The four-column person lists (Name, Occupation, Phone, E-mail) in the main window's responsibles list and in the first-run wizard's participants list often force sideways scrolling. The wizard works around this with a fixed narrow column width that suits only one window size. Both lists should fit their columns to their contents and share out the spare width, so all columns stay visible whenever they fit, at any window size.

Right now frmMain::createPersonsGroup builds lvResp as a plain QTreeWidget. It sets the root decoration off, the four header labels, the kdmconfig.png header icon and an ItemMarginDelegate. frmFirst does nearly the same for lbPart through its sortedList helper, and then fixes the default section size at 75 so the columns fit its page. That hard-coded width is the real problem: it ignores both the contents and the available width, and the main window does nothing at all. I want one widget that owns this behaviour. I'm adding a PersonList subclass of QTreeWidget, built from the column labels and name icon. It has a fitColumns method and a resizeEvent override, so the columns are sized again whenever the view changes width. Since it takes over the flat-list setup, the delegate include can go from both forms.

In frmFirst, sortedList no longer fits, because lbPart is a PersonList while lvProblems is still a plain single-column tree. So the helper shrinks to sorted(), which only applies single selection and sorting, and lvProblems sets its own labels and icon. The delegate is no longer set in either form, so PersonList probably needs to keep the item margin itself; I still need to check that. A test should check two things: all four columns fit without a horizontal scrollbar when the widget is wide enough, and columns are sized again after a resize. Also worth checking that sorting is unchanged in the wizard.